Older data files can hold a rate below zero: a room rate, an optional rate, or the state or city tax. Today, opening Edit Room Properties, Optional Rates or Tax Code on such a file and saving without touching that box probably gets treated as if the clerk had typed a bad rate. The clerk may get a WARNING, or the stored value may not be written back exactly. A value the clerk never touched should be saved byte for byte as it was stored, with no warning, while the rest of the window saves normally.

The three windows each load stored values into text boxes and check the boxes again when the clerk saves. A typed rate below zero is refused, which is right for input. I think the save path makes no difference between a box the clerk edited and one still holding what was loaded. So an old negative rate probably gets the same WARNING a typed one would, or is read back from the box text and written out changed. That breaks saving on files that were valid when they were written. I still need to check each form's save handler to confirm which of these happens.

One option is to relax the check and accept negatives everywhere. I reject that, because a rate typed below zero should still be refused. Another is to parse the shown text and re-encode it. That is not enough either: the box shows a rounded form, so a value like -0.005 in the optional rates would not come back the same. The right rule is that a box left as loaded keeps its stored value and skips the typed-input check. Only edited boxes are checked and re-encoded. The same approach already applies to room letters in Form10, where stored letters a box would not accept typed are kept as stored, so this keeps the windows consistent. The work lives in Form18, Form69 and Form19, and I need to look at how each one tracks whether a box was touched.

There are edge cases. In Edit Room Properties, the room is saved while the clerk changes something else, here the lock check box, so the record is written, just not the rate. That means the rate bytes must stay put while the lock change lands. The optional rates file holds several values, including a zero, a positive and two negatives. The whole 20-byte run has to come back the same, not only the negatives. Tax Code writes two files, and only one holds a negative, so the positive city tax must also round-trip unchanged.

The test needs Form18 and Form69 alongside the headers already included. I'll make it table-driven, with one case per window, using std::function for the store and save steps. Each case records which file and byte range hold the values left as loaded. The room rate sits at offset 8, length 4. The whole optional rates record is 0 to 20. The state and city tax files are each 0 to 4.

For every case, the test pins two things, and one more at the end. No dialog titled WARNING appears during the save, with the prompt printed if one does. The stored bytes read back identical to what was written before the window opened. And a final check confirms the room's lock, which was changed, really reached the file. That proves the save ran and was not simply skipped.